The local static interface vtable in the portal stub's main function is named in lowercase. That breaks the project's naming convention for constants, and the linter flags it. It should be renamed to follow the convention so lint runs clean, with no change in how the D-Bus object is registered.

In main, the code builds a GDBusInterfaceVTable holding onCall and onGetProperty, with no set-property handler. It is declared static const and named vtable. Its address is passed to g_dbus_connection_register_object for the /org/freedesktop/portal/desktop path. The object is a static const, so the project's naming rules probably treat it as a constant that wants upper-case naming, and a linter check likely reports it. The fix is only a rename to VTABLE. I also have to update the one place that uses it, the &vtable argument to the registration call.

I keep it static. Dropping static to make it an ordinary local would be risky, because GDBus probably holds on to the vtable pointer for as long as the object stays registered. There is nothing to test at runtime. The checks are that it still compiles and that the naming lint no longer flags this line. Other files may get similar renames, and those need their own look.